Several test fixtures each carry their own copy of the same routine for running raw SQL against a SQLite test file: open it, execute, report the error, close. Those copies have already drifted in how they report a failed statement. I want one shared way to run that SQL, so fixtures behave the same and fixes happen in one place.

In this fixture, Sql opens file_ with sqlite3_open and asserts that the open succeeds. It then runs the statement through sqlite3_exec and expects SQLITE_OK, with the error text (or an empty string) in the message. Last it frees the error and closes the handle. Nearly identical bodies sit in eleven fixtures. Some also stream the SQL itself into the failure message and some don't, so a failure reads differently depending on which test hit it. I'm moving the body into a shared support header under tests/support, and each fixture's Sql becomes a one-line delegation. I'm keeping the per-fixture wrapper instead of calling the helper directly, so existing call sites stay as they are.

One thing to watch: ASSERT_EQ inside a helper only returns from that helper, not from the test. That matches the current behaviour, since each fixture's Sql is already a separate void function. The helper should report both the SQL and the error text, following the more informative variant. Other fixtures need the same delegation, and headers such as AlberoProva.h, HostFixture.h and CartellaProva.h probably need their include paths updated if they move into tests/support. A test should confirm that a bad statement still fails the calling test and that the message names it.